The HTTP reply fuzz harness treats a reply as clean, and so expects it to succeed, even when its Content-Length does not match the body it actually delivers. Qt stops reading at the announced length, and a body shorter than that was cut off. Such replies can legitimately fail, so the harness reports false failures. A reply should count as clean only when any announced length equals the body's size.

Right now fuzzHttpReply marks a lone request as clean when it is finished, has a 2xx or absent status, has no Content-Encoding, and fits within the size cap and the budget. On the announced Content-Length, the only check is that it does not exceed maxSize. A script that announces 10 bytes and sends 4 passes that check. Over HTTP that reply is truncated, and a null result for it is correct behaviour, yet the harness calls fuzzFailure. The reverse case, announcing fewer bytes than the body holds, also breaks the expectation, because Qt stops at the announced length. So the condition I want is simply that announced equals body.size() whenever lengthKnown is true.

The old announced > maxSize guard is still covered. The body is already bounded by body.size() <= maxSize, so an announced length above maxSize cannot equal the body's size. When no length is announced, nothing changes. I also need to update the header comment so the definition of a clean reply states this rule and explains why a mismatch is excluded. A fuzz input with a short body under a larger Content-Length should no longer trigger the failure.